The crash-recovery tests kill twik partway through a command and then check that the book recovers. Today they treat a leftover git index.lock as something a still-running git may take, and they wait for it to disappear. They never check git's own state after recovery. They should show that after any killed step, git's index matches the newest version and no lock is left behind.

Right now waitForGitToEnd keeps polling, up to 300 times at 100 ms each, while worksIn reports a process in the book or while .git/index.lock exists. The comment above worksIn says a git started by a killed twik may take its lock after twik died. That no longer holds. None of the git commands twik runs takes git's index lock, so any index.lock found in the book was left by the killed twik itself, and the next command is what finishes it. Waiting for the lock to vanish hides exactly what I want to test, and if nothing removes it the test just sits for the full wait. So the wait should depend only on worksIn, and the comment should say where a leftover lock comes from.

Then the recovery check in CrashRecovery needs to look at git directly, but only when the book has a .git folder, because the session may run on either kind of history. In that case diff-index --cached --name-only HEAD, run through AuthorsGit, should print nothing, and .git/index.lock should not exist. That way every crash point shows the index matching the newest version and nothing left locked, on top of the existing check that committing "left over" finds nothing new.